When loading finishes, the loading screen logs which destination it chose and then stays where it is. A returning player never reaches the map screen. A player who has not seen the story never gets the intro slideshow. A brand-new player is never asked for a name. Likewise, creating a new player from the user chooser never starts the intro.

The wanted behaviour: the map and the intro each fade in over 0.3 s, and the new-player name popup appears over the loading screen with no cancel button. Until this works, the game cannot be played past loading.

Right now `onLoadingFinished` reads the current profile, picks a `Destination` with `chooseDestination`, and logs it. For Map and Intro it then only breaks out of the switch, and the comments say the scene "is built here once it exists". `showNewPlayerPopup` logs and removes the progress bar, but it adds no popup. The map screen, the intro scene and the `NewUserPopup` are now available, so I can wire them in.

For Map I create a `Scene`, add a `MapScreen` to it, and replace the running scene with a 0.3 s `TransitionFade`. `IntroScene` is itself a scene, so for Intro I create it, call `startIntro`, and fade to it over 0.3 s. For NewPlayer I build "EnterNewUser" from "ui/Confirmation" through `NodeFromJson` and cast the result to `NewUserPopup`. I point its callback at `onNewUserName`, hide the cancel button because a first player has to give a name, and add it over the screen. I keep a pointer to it in `_newUserPopup` and expose it through a getter so tests can find it. That means the factory registry has to register "NewUserPopup", and probably also "ChooseUserScreen" and "CountryListItemNode", which the popup's JSON may refer to.

One edge case is a loading screen that has already been replaced before its asynchronous texture loads finish. It would still call `onLoadingFinished` and pull the game back to its own destination. So I check `isRunning()` up front and only switch scenes when the screen is still on stage. The popup path is not guarded, which is harmless because it only adds a child to this screen. The scene, screen and popup creations are null-checked so that a failed `create` does nothing instead of crashing.

`Settings::createUserAndStart` needs the same intro start, with a 1.0 s fade. It has to return early when `Director` has no OpenGL view, because the service also runs headless. Since these screens now really leave, the tests must change. A loading screen with nothing to load fades away as soon as it enters, so the "reached the loading screen" check must also accept a `TransitionScene` whose out scene holds a `LoadingScreen`. Each case should first replace the scene with an empty one and step about 70 frames, so the previous case's fade and profile changes settle. The tests should pin down that each profile leads to the right screen, and that a new player gets a popup with no cancel button.